Names that differ only in case, which a case-sensitive folder can hold side by side, need their own identities next to the case-blind entry keys. Today that exact-name identity sits in a separate header, away from the case-blind keys. It should live beside them and share one hashing scheme, and a folder-qualified form is needed too.

Today `NameKey` and the `EntryKey` family hash through `HashUnits`. That is FNV-1a over each UTF-16 unit as two bytes, and it always passes each unit through `FoldAscii`. So "Readme" and "README" in the same folder collapse to one key. The exact-name identity that callers use lives in `explorer/exact_name_key.h`. I want it declared beside the case-blind keys and built on the same hash. I give `HashUnits` a `fold` parameter that defaults to true, so every existing call keeps its current values. The exact variants pass false.

The folder-qualified version hashes the folder, then a backslash, then the name. It skips the folder and separator when the folder is empty, so `ExactEntryKey(L"", n)` equals `ExactNameKey(n)`. Like `NameKey`, it maps a hash of 0 to 1. The callers that include `exact_name_key.h` drop that include. The old header probably goes away, but its remaining users still need a check.

Tests should pin down:
- Case-only differences give distinct exact keys while `EntryKey` stays equal.
- The empty-folder equality above.
- Exact keys are never 0.
- `NameKey` and `EntryKey` results are unchanged.